The principle window always shows its tutorials button, even when no maker's web server is configured. Pressing it then can only report the failure on the status line hidden behind the window. The button should appear only when the tutorials can actually be opened.

Today `InfoWindows::principle` adds the `btnInfo` tutorials button whenever the parent has a `NetworkServices` child. It never checks whether that service has a base address. With `services->base` empty, the button still shows. Its answer, presumably that there is no service, ends up on a status line behind the modal dialog, where the user never sees it. The fix is to skip the button when `base` is empty as well as when `services` is missing.

I could instead keep the button and make it open its own message box. But a button whose only possible result is "unavailable" is noise, so leaving it out is cleaner.

The test in the Network fixture goes through both cases in turn: service set, then empty. Each time it triggers the `mItemPrincipeFonction` action. A zero-delay timer looks for `btnInfo` in the active modal widget and then closes the window with Escape. The test expects the button to be present exactly when there is a service. If no modal appears, the flag starts as the wrong answer, so the test fails rather than passing silently. `QPushButton` needs its include.